On the adjust-tax-bill form, the assessed land, improvements and the two exclusion boxes take numbers they should not. Negative values and fractions that get rounded are accepted, and so are a land-plus-improvements total or an exclusion sum that overflows the bill's columns. The form should accept only whole numbers from 0 to 2,147,483,647 in each box and in each pair's sum, and give clear messages when it refuses.

Today acceptChecks walks a local table of the four whole-number boxes and calls readWholeBox on each. readWholeBox parses the text as a number, rounds half to even, and range-checks against qint32, so "-12" and "1000.5" both get through. On failure it picks either the box's "must be numeric" text or wholeTooLargeText. computeTaxFromAssessment repeats the same logic through wholeIn, and it throws UnreadableBox. Neither path checks that land plus improvements, or HS plus FS exclusion, stays within kLargestWhole. I want a single rule, so I'm moving it into the adjust logic as checkAssessment. It takes the four texts, reads each as a whole number in 0..kLargestWhole, then checks both sums. It returns an AssessmentCheck that carries either the values or a box index and a message. On the form, wholeBoxes maps indices to line edits, and assessmentTyped gathers the texts.

Both acceptChecks and computeTaxFromAssessment then call assessmentTyped(). The first refuses with typed.message and focuses wholeBoxes()[typed.box]. The second throws UnreadableBox with the same box and message. That makes wholeIn and wholeTooLargeText dead code, along with their QLocale include. Edge cases are a leading minus sign, thousands separators such as " 40,000 ", and which box to send the user back to when a sum overflows. For a sum, that should be the box being left if it is one of the pair, and otherwise the first box of the pair. Tests should pin each message text, the chosen box and the accepted values.